Start-up is slow because every palette picture is drawn up front, even though most of them sit on palette pages that are never shown during start-up. Each picture should be drawn only when its control first appears or is painted, and it should be drawn once. The controls should keep their fixed size.

Today a PictureControl only has setPicture, which takes a finished pixmap. The palette builder calls palettePicture for every map object at construction, and it passes false so the fixed cell size stays. Most of these controls live on hidden tabs, so the work is wasted. Elsewhere the picture lists are also moving to one picture per call, so a lazy hook on the control fits that. I'll store a std::function and draw it in showEvent or paintEvent, whichever comes first. I'll also clear it after it runs, so later shows, grabs and hide/show cycles never call it again. The control never resizes itself from this picture.

There are two edge cases. First, a plain setPicture that comes after a pending one must drop the pending maker. Second, setPictureWhenShown on a control that is already visible should draw at once, because no new show event will arrive. Tests should check that nothing is drawn before show or grab, that exactly one call happens for either trigger, that the size is unchanged, and that a later setPicture wins.